The workbook test suite has grown cases that repeat one another. The test for number text, date text and format classification walks long tables where several rows check the same rule a neighbouring row already checks: plain integers and short decimals next to the harder rounding cases, an ordinary early serial day next to the 29 February 1900 quirk, and plain date or plain numeric formats next to the tricky ones. The wanted outcome is leaner tables that keep one case per distinct behaviour, so that failures point at a clear rule and the suite stays quick to read and maintain.

The test NumbersDatesAndFormats checks four things with table-driven loops: NumberText on a list of doubles, DateText on serial days in the 1900 and 1904 systems with a DateKind, ClassifyFormatText on format strings, and ClassifyBuiltinFormat on format ids. Each table mixes cases that exercise a real rule with cases that only repeat an easier form of it. For NumberText, negative zero printing as "0", 0.1 + 0.2 printing as "0.3", 1e20 switching to exponent form and 123456789012.0 staying in fixed form each cover something distinct; 3 and 12.5 only show that simple values print plainly, which the harder cases already imply. For DateText, serial 60 and 61 pin the fictitious 29 February 1900 and the day after it, 0 with the 1904 flag pins the other epoch, and 45413, its half-day and 0.75 cover the date, date-time and time kinds; serial 1 adds little beyond those.

For ClassifyFormatText I want to keep the cases where classification could plausibly go wrong: "yyyy/m/d h:mm" mixing date and time, "[h]:mm:ss" with an elapsed-hour bracket, "[Red]#,##0.00;\"days\"" where a colour bracket and a quoted literal containing date letters must not be read as a date, and "\"Month\" 0" where the quoted word has an M. A plain "YYYY-MM-DD", "General" and "0.00E+00" are the easy path, and the surviving cases already reach the date-time, time and non-date outcomes. The ClassifyBuiltinFormat loop over ids 14, 22 and 2 stays as it is.

I am not changing the functions under test, only the tables, so the loops and their messages stay the same. The other test files being trimmed in the same spirit need the same judgment: drop a case only when another row in that test already pins the rule it checks, and keep every boundary, quirk and error path.